The status bar's figures for unpaid sales still subtract only the part payments from the old part-payment table. Money now lives in the per-trade journal, so refunds, returned debits, cancellations and write-offs do not reach these figures. Part payments recorded only in the journal are missed too. The old sums are also read without regard to which user is active. What is owed should be counted from the journal for the current user, the same way the detail pane and reminder mails now do. Otherwise the open total in the status bar disagrees with what each trade actually shows.

Right now `addToSummary` takes a sale's `Betrag` and subtracts a `parts` figure. That figure comes from `Teilzahlungen`. The list path gets it from `partPayments`, which reads `select AuktionsID, sum(Cent) from Teilzahlungen group by AuktionsID` with no user condition. `loadListSummary` gets it from a correlated subquery that runs once per open trade. Both paths therefore know only about part payments. A refund or a returned direct debit leaves the open sum too low. A write-off or cancellation leaves it too high. Meanwhile the detail pane and the mail composer are moving to the journal (`loadAccount` and its `Saldo`), so the status bar would be the odd one out.

The fix is to read the journal instead. In `Buchungen` the claim is its own entry (`Forderung`), and the detail pane also keeps `Gebuehr` apart from money received. The status bar already takes the claim from `Auktionen.Betrag`. So I want every money movement apart from the claim, and I name the types explicitly: `Zahlung`, `Erstattung`, `Rueckbuchung`, `Storno`, `Abschreibung`. Listing them means fees and claims cannot slip in.

The journal's sign convention matters here. Payments are negative. Refunds and returned debits are positive. The open amount therefore becomes `Betrag + moved` rather than `Betrag - parts`. I rename the parameter and rewrite the comment so nobody flips the sign back by habit. The query also filters on `Standarduser`, which the old part-payment sum never did.

I considered just calling `loadAccount` per trade, since it already yields a `Saldo`. But that means one query, or several, per open row, and it would recompute the claim the status bar already has. A single grouped pass over the money entries, kept in a hash keyed by `AuktionsID`, is cheaper. I use it for both paths, so I also drop the correlated subquery in `loadListSummary` and select `Auktionen.AuktionsID` in its place. That keeps the two summaries on one rule, which matters because the list path's comment says the status bar's figures come from the same rows. A paid sale may have entries in the hash. `addToSummary` returns before it looks at the amount when `paid` is set, so the lookup is harmless there.

To keep the grouped read from scanning every claim row, the schema needs an index on `Buchungen (Standarduser, Art, AuktionsID, Cent)`. With it, the filter and the sum can come from the index alone. The existing `Buchungen_AuktionsID` index leads with `AuktionsID`, so it does not help a per-user scan by type. A few things still need a look. The detail pane notes that a group's money can be booked against the group. The summary keys strictly by the row's own `AuktionsID`, so I should check how grouped sales are journaled. A sale with more paid than asked now gives a negative amount, and that flows into `UnbezahltSumme` as it is. I should check what the rest of `addToSummary` does with overdue amounts in that case.

A test should set up one unpaid sale with a `Betrag`, a `Zahlung` of minus some cents and an `Erstattung` of plus some cents. The unpaid sum should then equal the total less the payment plus the refund. The test should also check that a `Forderung` or `Gebuehr` entry does not change the figure. Entries under another `Standarduser` with the same `AuktionsID` should be ignored, and a paid sale should stay out of the unpaid count. Finally, `forEachListRow` with summaries enabled and `loadListSummary` should produce the same `ListSummary` for the same data.